In the vectors window, the projected force's name "F" should always be drawn beside the tip of its arrow, wherever the user drags that tip. With its vector sign the name needs room at the tip. If the name sits far from the tip, a user reads it as belonging to something else. This should hold for tips at the edges, on the axes and near the origin.

The vector picture records its texts when PictureRecords is enabled. That lets me find the text "F" after DrawSimulation on Paintbox2 and compare the centre of its ink with PixelOf of the force's tip. I want a data-driven test that opens the window with OpenVectors(1) and sets HandleX[1] and HandleY[1] to a grid of positions. The x values come from the existing Components list, and the y values are -10, -2.5, 0, 4 and 9. I also add one point at (0.5, 9), close to the y axis near the top, where placing the name is probably tight. For each position the test checks that the centre of the name's letters is within a fixed distance of the tip.

The limit needs an explanation, not just a number. It is the offset the name is written at, plus the head it has to step around, plus the picker's square it must avoid. I put that at 32 pixels. A larger value would let a name placed far away still pass, and a smaller one would fail the legitimate step around the arrowhead. I call ResetPainterCache before drawing so that an earlier test's state cannot change where the name goes, and I turn recording off again afterwards. If the name is missing entirely, the test should fail outright rather than skip. The failure message gives the measured distance, which makes a regression easy to read. The placement code in the drawing routine probably needs a look, in case it currently pushes the name away at some of these positions.